Today, tool bars are skinned only when the form is set up, as one blanket pass. A drop-down tool button's menu is never drawn by the skin at all. Tool bars and tool buttons should be skinned per control through the normal control discovery. A drop-down button's menu, including its submenus, should paint with the skin. Everything should be handed back cleanly when the skin is removed.

Right now InitToolBars walks the form's components once from InitTform. It gives each TToolBar our TSkinToolDraw painter unless its tag is disabled, xcToolbar is off, or it already has a painter. The same function with enable false strips the painter in RestoreProcedures. Drop-down menus on TToolButton are ignored, so they keep plain or application drawing. I'd rather let discovery decide per component, since it already handles tags and class bits. So I split out SkinToolBar(bar, enable) for AddComp to call. I add InitToolbarMenu, which recurses through the items and sets our draw and measure handlers over whatever the items had. ReleaseToolBars undoes both. It clears OwnerDraw only when InitToolbarMenu reports that our draw handler was really there on some item, so a menu we never touched keeps its state.

The header replaces InitToolBars with these three. Discovery needs fcToolBar and fcToolButton class bits. AddComp has to act on the bar and menu results. InitTform should probably drop the blanket call. The test should pin down several things. The bar gets its painter. The drop-down button is owned by the form. Items at every depth, including a submenu item that had its own OnDrawItem, are skin-drawn. After the skin is removed, our handlers are gone and OwnerDraw is reset.